When the daily log cannot be opened or written, the operator gets a fixed English sentence with the file layer's own English error glued on. The "not open" case names only the bare file name. Every other file failure in the program names the full path and gives the reason in the language chosen in the settings. The daily log should report its failures the same way.

Today `InitLog` and `Log` pass a `std::string` to `file_.open` and `file_.append` and prepend a fixed English phrase to whatever the file layer writes there. When the file is not open, `Log` reports only `fileName_`, without `*gDataFolder`. The file layer can now fill a `basekit::FileError` that carries the path and the error. So I give it one and build the text from that. The message comes from the extra message table through `GetExtraMsg`, with the path and `fileReason(error)`. That matches how saving and reading are reported elsewhere, instead of translating the file layer's English strings.

I add two messages, `LogOpenFailed` and `LogWriteFailed`, each taking a file and a reason, and they need text in the Spanish, English and Portuguese blocks. For the not-open case there is no `FileError`. I use the full path with `systemReason(EBADF)`. `EBADF` probably has no text of its own, so it probably falls back to the generic "system error" wording; that still needs a look. This file also needs the messages header included.

A test should make the open fail, for example in an unwritable folder, and check that the fault names the full path and a translated reason. It should also check that `Log` on a closed file reports the write-failed message with `*gDataFolder` plus the file name.